Downloads today get exactly one try. Any dropped connection, stall or busy server reply (429, 503 and the like) fails the whole download and deletes whatever had arrived. On a large archive over a flaky link, that means starting from zero every time. Transient failures should be retried a few times with short waits, honouring the server's Retry-After within a sane limit. When the expected size and hash are known, an interrupted file should continue where it stopped rather than start over. Callers also need a way to show how many bytes are in hand out of how many.

Right now `downloadFile` builds one curl handle, always creates a fresh ".part" with `createFreshFile`, runs `curl_easy_perform` once and judges the outcome. An overrun, a non-OK curl code, a failed close or a content mismatch all remove the partial file and throw. Nothing tells a refused certificate apart from a reset connection, and there is no progress callback. For a player on a poor connection, one hiccup late in a big transfer throws away everything received.

My plan is to move the single transfer into its own function, `transferOnce`, which returns what happened as a small record: curl result, HTTP status, Retry-After, whether the close succeeded, whether the body overran, the starting offset, and the received size and hash. `downloadFile` then becomes a loop that decides what to do with each record. I am keeping the handle, header and file lifetimes inside the inner scope as they are now, so everything is released before a result is judged.

Only some failures are worth a retry: resolve and connect errors, timeouts (which also covers the low-speed stall), partial or broken receives and sends, empty replies, HTTP/2 stream errors, and the statuses 408, 429, 500, 502, 503 and 504. A 404 or 403, a TLS refusal or a local write error would fail the same way again, so those fail at once. There are three attempts in all. The waits are 1 s and then 2 s, or the server's Retry-After capped at 60 s. Each retry is noted on stderr, so a headless run shows why it paused.

Resuming is only sound when both the size and the sha256 are promised. Without them, nothing distinguishes a continued file from a corrupted one. For a resumable download I open our own ".part" (a regular file, never through a link) and feed its bytes through the hash first, so the final digest still covers the whole file. Then I seek to the end before appending, because the read and the writes share one stream. A kept file longer than the promised size is replaced with a fresh file and a fresh hash. A part already at full size skips the request entirely, since a range past the end would come back 416.

The edge cases are in how a resumed attempt fails. A range refusal (`CURLE_RANGE_ERROR`, or 416) on a resumed attempt deletes the part and loops straight back without counting it as an attempt. An overrun or a hash mismatch on a resumed file earns exactly one start-over from byte zero, guarded by `startedOver`. A transient failure on a resumable download keeps the part for the next attempt or the next run. Any other failure still removes it. Progress goes through an optional `std::function` pointer and is reported through curl's xferinfo callback. The reported count adds the resumed offset. The total is the promised size, or else the offset plus curl's total, or 0 when neither is known.

The header comment needs to describe all of this, and the new parameter defaults to null so existing callers are unaffected. For tests, I am adding a seam that scales a retry "second" down to milliseconds, plus a thread-local record of the waits that were asked for. Tests should pin down: how many requests each case makes, the wait sequence ({1, 2} for repeated 500/503/429, Retry-After values honoured and capped at 60), no retries for 404/403, a dropped first response recovered on the second try, no leftover ".part" file in any of those cases, and a resumed transfer that sends the right Range header and verifies.